The stop-signal guard that makes SIGINT/SIGTERM wake the progress loop opens a wake pipe when it is created and closes both ends when it is destroyed. A signal handler running on another thread can still be writing to the write end at that point. Once the descriptors are closed, their numbers can be reused for some unrelated file, and a late wake byte could land there. The wake pipe should stay valid for the whole run, and the guard should still be usable more than once per process.

Right now every StopSignals constructor calls pipe2 with O_CLOEXEC | O_NONBLOCK. It publishes the write end through g_wake_fd and installs OnStopSignal for SIGINT and SIGTERM. The destructor restores the old actions, stores -1 into g_wake_fd, and closes both descriptors. The trouble is the gap between a handler loading g_wake_fd and writing to it. If the destructor stores -1 and closes the fd during that gap, the number is free to be reused, and the handler's write can land in whatever file now owns it. Resetting g_wake_fd first doesn't close that gap, because the handler may already have loaded the old value.

So I'll stop closing the pipe at all. The simplest way that still handles a guard being created many times is a function-local static that creates the pipe once and publishes the write end to g_wake_fd. The same init returns the read end, which each guard keeps in a const wake_fd_. Initialisation of a function-local static is thread-safe, and after that the fds never change. They leak at exit on purpose. If pipe2 fails, the read end is -1 and g_wake_fd keeps whatever value it already had, presumably -1. poll skips negative fds, so WaitUpTo just times out. That means the explicit -1 handling in WaitUpTo can go. The destructor shrinks to restoring the old sigactions.

One edge case: with the pipe reused, bytes from an earlier signal may still be sitting in it, so a later poll can wake early. That only costs a spurious early wakeup, since the loop still checks Caught(). A test should create and destroy the guard twice in one process and check that a raised SIGINT still wakes WaitUpTo well before its timeout the second time.